The window-placement test checks the saved Left and Top against wherever the main window currently reports itself. That position depends on the platform and window manager, so the test can pass trivially or fail at random. It should assert the exact position the test intends.

Right now the test reads Left and Top back from the ini and compares them with window->pos().x() and window->pos().y(). That is circular. If the save path wrote the wrong coordinates but the window ended up there anyway, the test still passes. And if the window manager or the test platform shifts the window, for example for frame offsets or placement policy, the values the test expects change from machine to machine. The neighbouring checks for Max, Width and Height already use literal values (0, 800, 500), so position should be handled the same way.

I'll compare against the fixed coordinates the test expects, 20 for Left and 10 for Top. I still need to confirm where those numbers come from in the test setup, whether an explicit move or seeded settings, and whether any coordinate conversion happens on save. The test should pin down that exact position so a regression in how position is persisted actually fails.